The message panel shown in the project list area (no projects selected, errors, and single-line notices) paints its text and icons with hard-coded palette colours written as inline CSS: grey hints, an orange warning icon, bold titles. Because of this these messages ignore the application theme. They can look wrong or unreadable in dark mode or with other themes, and they drift from the other screens that are moving to shared, named style classes. The panel should take its secondary text, small text, bold titles and warning tone from the theme, like the rest of the UI.

Today `ListAreaMessage` builds its states by hand. `addNoProjects` makes a folder icon tinted with `ui::palette::grey` and a hint label styled inline with a `cssColour(grey600)` colour plus `font-size: smaller`. `addErrors` uses an orange-tinted warning icon and a title given `font-weight: bold` through `ui::styleWidget`. Each error row's "(Permission denied)" or "(Error)" reason label is grey600. `addLine` turns its named label grey600 in the same way. All of these are per-widget CSS strings built from fixed colours, so the theme has no say in them.

The cause is the inline-CSS approach itself. A colour computed at construction time can't follow a theme change, and each call site is a separate copy of the same styling idea. Other dialogs are moving to semantic classes at the same time: "secondary", "small", "bold", "tone-warning", "tone-error", "hue-blue" and so on, defined once in the theme. So I'll include `platform/ui/style_classes.h` and express each intent as a class. I'll pass a class name to `ui::makeIcon` where it used to take a palette colour: "secondary" for the folder, "tone-warning" for the warning icon. Labels go through `ui::styled`, which returns the widget so it can wrap the label as it is created.

I could have kept `styleWidget` and just swapped the palette constants for theme-aware ones. That still leaves scattered CSS strings and no single place to adjust the look, so classes are the better fit. Where the hint combined grey and a smaller size, I'll use two classes, "secondary small", rather than invent a combined one. Grey and grey600 both collapse into "secondary". That is a small visual unification, and I accept it on purpose. The CSS keyword `smaller` becomes "small", which probably maps to a fixed size in the theme rather than a relative one. I need to check that the theme's "small" looks reasonable here.

Edge cases. `ui::styled` has to keep working when nested with `ui::named` in `addLine`, since both return the same widget reference. The `name` argument must still reach the label so lookups by widget name keep working. The conditional text for permission-denied versus generic errors stays as it is. Only the styling of that label changes. Icon sizes (48 and 40) and box spacing stay the same. I should confirm that the stylesheet actually defines "secondary", "small", "bold" and "tone-warning", including for icons. Otherwise these widgets quietly fall back to default colours. If the includes `palette` and `cssColour` came from are no longer needed in this file, they can probably go, as in the sibling files.

For tests, I'd pin down that the widgets named "tree-no-projects" and "tree-errors" exist and carry the expected style classes. The hint should have both "secondary" and "small", and the error title should have "bold". The reason labels and the labels made by `addLine` should have "secondary". I'd also check that the labels' text is unchanged. Asserting on classes rather than on rendered colours keeps the tests independent of the theme.